When a directory walk converts data sets, the data-set reader opens whatever each name points to. That can be a FIFO or a device, and the walk can hang on it or read something that is not a recording. During a walk, only regular files should be read. A data set named directly on the command line should still be accepted when it is a FIFO, a pipe or a device.

Today OpenDataSet and OpenDataSetRecording take only a path and an error string, and they call OpenInput with no further say in how the file is opened. OpenSampleSource in the conversion code now knows whether a name came from a walk (NameUse::kInWalk). It turns that into a platform::OpenMode: kRegularOnly for a walk, kAny otherwise. It passes that mode to both the text and data-set openers, so the data-set API has to accept the mode and hand it down to OpenInput. The InputFile layer then refuses anything that is not a regular file, and judges this by what was actually opened rather than by checking the path first. A separate check on the path beforehand would leave a window in which the name could change between the check and the open.

I give the new parameter a default of OpenMode::kAny in the header. Existing callers, and anything that opens a data set for direct reading, then keep today's behaviour without edits. The doc comments need no change. The implementations forward the mode unchanged. A test should confirm two things: a FIFO found by a walk is refused at once rather than waited on, and the same FIFO named explicitly still opens.